Colours on the check page and related screens (metric accents, result-panel tints, the exports menu, severity rows, verify badges) are hex literals repeated in each file. Nothing keeps them consistent, and changing the palette means hunting through many files. Every page should take its colours from one shared palette, with no visible change in colour, and the check page tests should still pass.

Today the check page's metric_accent returns literal hex strings per title, and the result-panel and menu sheets embed hex values directly. The severity table and the verify state views each have their own literals too. I plan to route all of these through the shared theme: the accent helper returns theme fields, and the sheets use @name@ placeholders that get filled from the theme. That is better than adding more named constants in each file, because the same colours show up across pages and need one source. Labels and headings can come from the shared widget helpers, so the page-local make_label goes away.

The catch is that the tests compare colour strings exactly. The muted neutral used for a zero or "Unknown" metric count probably comes from a theme token written in lowercase, #8ea7be, where the page wrote #8EA7BE. It is the same colour with a different string. So I update the expectations in the "pass" outcome row and the "metric unknown" and "metric no issues" rows. The info, warning and failure expectations keep their uppercase form, which suggests those tokens keep that spelling, though I still need to check. The tests should go on pinning the exact emitted style text so that any change to a palette value is caught.